When the program finds its local database unusable at start-up and resets it, it erases the whole data folder. Whatever was there is gone for good, even if it could have been recovered later. The "db.reset_local" log line is also written into the database that is about to be erased, so no trace of the reset survives. The reset should keep the old data untouched in a folder next to the data folder, and it should leave a log line in the new database that names that folder. Separately, a newly created database file should be readable by its owner only.

Today `ResetarBancoLocal` first writes the "db.reset_local" line with `RegistrarLogSistema`. It then unhooks the log, resets `QueryLog`, closes the query and the connection, and calls `ApagarPastaRecursiva(PastaDados)`. That routine opens the folder without following links and empties it through `EsvaziarPastaFd`. It skips the single-instance lock file, matched by device and inode. After that `mkpath` recreates the folder. The log line lands in the old database, so it is deleted a moment later. The user's data goes with it, with no way back.

I want the reset to move the folder's contents aside instead of deleting them. `GuardarPastaDados` moves every entry except the lock file into a new sibling named "Ciranduvel.anterior-" plus a timestamp, and returns its path. If anything fails it puts everything back and returns an empty string with an error sentence. I don't try to carry on after a failed move, because carrying on would mean writing a new database over data that is still in place. So `ResetarBancoLocal` throws `std::runtime_error` with that message and stops the start.

The log line also changes. `ResetarBancoLocal` builds it, with the motive and the kept folder's path, and returns it instead of writing it. The `recomecar` lambda in `TDtm::bancodedados` stores it in `linhaReset`. The line is written only at the end, after the structure is prepared and the new database holds the log table. If `recomecar` runs more than once, probably only the last line is kept. That seems acceptable, since the earlier kept folders still exist on disk.

Removing the per-folder emptying here means dropping `EsvaziarPastaFd`, the `dirent.h` include, and the declaration of `ApagarPastaRecursiva` in the internal header. That routine moves to the data-folder module and gains a `removerPasta` flag, and it accepts the kept copies as well as the data folder. `ConcluirApagarDadosLocais` then uses it in place of `removeRecursively`, and also calls `ApagarPastasAnteriores`. Otherwise "delete my local data" would leave the kept copies behind. The shared XDG base lookup (`BaseXdg`) replaces the hand-rolled environment parsing in the master-key and lock-folder code. I should check the callers that used the old one-argument form still compile.

For the new database file, the engine creates the file with mode 0644 under a typical umask, and its journal files copy that mode. So before `sqlite3_open_v2` I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600 so the umask cannot change the result. `O_EXCL` leaves an existing database's mode alone, and `O_NOFOLLOW` avoids creating a file through a link at that path. If the open fails for any reason I ignore it and let the engine proceed as before.

Tests should pin down the following. After a reset the old files sit unchanged in a sibling "anterior" folder, and the data folder holds a fresh database whose log contains the reset line naming that folder. The lock file stays where it is. A failed move leaves the data folder intact and makes the start fail with the message. A freshly created database file has mode 0600. On the delete side, the `LevaAsCopiasGuardadasPeloNomeSo` test covers kept copies: they go by exact name form only, while links and plain files with that name survive.